Slow shape morphs lose steps. When a depth's morph ratio moves by less than 30 per frame, writing or cutting the timeline drops those steps, so the morph jumps or stalls. A slow morph at the end also counts as still frames. Every ratio step should survive, and cutting long timelines should not take time per frame.

FDisplayRecord::operator== calls two records equal when their ratios differ by less than 30. That loose test is meant for finding transitions between clips, but other code uses it too. ExtractRange calls GetStateAt for every frame in the range and keeps a frame only when `s != GetStateAt(f - 1)`. WriteChange returns early on `*prev == r`. So small ratio changes are treated as no change and never written. I won't tighten operator== itself, because transition finding depends on the tolerance. Instead I'll add SameState, which requires equal ratios, and use it in both places. I'll rewrite ExtractRange to walk only the records after `start` (found with upper_bound), taking the last record of each frame as that frame's state. The range end goes in int64 so `start + count - 1` cannot overflow.

The trailing-still count probably needs a similar exact, linear scan. LastChangeFrame returns the last frame after 0, up to `last`, whose placed state differs from the frame before. Two empty depths count as alike, so a removal counts as a change and re-placing the same object does not. Tests should cover a slow morph, a removal, a repeated place, a single frame, an empty timeline and a change at a deeper depth.